Capturing the show to PNG frames or a video gives little useful feedback. Progress appears only every 60 frames, with no total and no estimate of the time left. The closing line says "done" even when Escape cut the capture short or a frame failed to write. Video goes through a shell command to ffmpeg, so a bad output path or encoder error shows up late, and only as a bare exit status. Long renders should show how far along they are and how long remains, say plainly whether they finished, stopped or failed, and let the user set video quality with --crf.

Today `runCapture` hands frames to a `FrameSink` that holds either a folder or a `FILE*` from `platform::openPipe`. `openSink` builds an ffmpeg command line by string concatenation, with `shellQuote` for the file name and hard-coded `-crf 18`, and `closeSink` reduces the outcome to an exit status. Progress goes through `reportProgress` only when `index % 60 == 0`, and it prints the frame index and a rate but never the total. The final call prints "done," with `toSeconds` whatever happened, and the loop's quit check and its end-of-span check share one `break`, so a user stop cannot be told apart from a full run.

I want the ffmpeg side out of this file and behind a video encoder object that takes a settings struct: file, size, fps, span, crf and an optional music file. The sink then only calls `open`, `write` and `finish(ok)`. The encoder can report ffmpeg's own error text and can be checked before the loading screen. I could keep patching the quoted command string here, but that keeps the pipe and its status-only errors. The pipe helpers in the platform layer have no other users here, so they can go. `finish(ok)` still runs after a failure, which lets the encoder close cleanly. When the sink is a video I skip the generic "cannot write frame" warning, because the encoder has already said what went wrong.

For progress I need the total up front. `framesInSpan` must agree exactly with the loop's own test, `seconds > toSeconds + 1e-9`, so it uses floor with the same tolerance plus one for the inclusive end. A small `ProgressLine` class prints at the first frame, at the last frame, and otherwise at most once a second of wall time. On a terminal it rewrites one line with `\r` and pads with spaces over a longer previous line. When stderr is not a terminal (logs, tests) it writes whole lines. `breakLine` must run before the summary so the summary does not land on the progress line. `formatCaptureProgress` guards `done == 0` and `total == 0`, and `formatDuration` clamps negative values and switches to minutes, then hours. Both are non-static, probably declared in the capture header, so tests can call them directly. The helpers that stay private go into an anonymous namespace instead of being marked `static`.

The summary then has three cases. A failure names the frame and the show time: it uses `failedIndex` when the writer reports one, otherwise the last frame drawn. A stop gives `lastSeconds` and names the folder or video that holds the partial result. A full run reports the frame count, the span actually covered, the wall time, frames a second, and the multiple of real time. `lastSeconds` should track the last frame drawn, not `toSeconds`.

Elsewhere, the main entry passes the show length into `parseCommandLine`, handles `--help` and `--version`, and checks the video output before loading resources. The command line gains `--crf`, which is only valid with `--video`, and the refusal messages name the wrong option. Since `--to` must now be after `--from`, any existing runs with `--from 40 --to 40` need a real span such as 40.5.

Tests should pin the progress text, for example "capture: frame 1 of 2 (50 %)", and the summary "capture: done, 2 frames from 40.00 s to 40.50 s". They should also check the frame count in the span at its boundaries. `runProgram` should return the real exit status, so that refusals exiting with 1 or 2 can be asserted.